The channel kill test proves too little and takes too long. It runs 50 SIGKILLed children in series over one database file. It only checks that each run re-sends no more batches than the pending-batch limit of 3, plus a total cap across all kills. So it cannot tell whether a resent log really came from the batch that was on the wire at the kill. Its wait loop can also stall for the full timeout. I want a test that holds each kill to exactly the batch in flight, resent whole, and runs in parallel slices.

Today the test builds the child's unit with a configuration of batch size 10 and a pending-batch limit of 3. After the runs it groups receipts by session id and sorts them by (run, container). Any log received more than once marks its earlier container as unacknowledged for that run. The checks are that no run has more than three such containers, that total resends stay within kKills × kBatchSize, and that resent batches stay within kKills. With three batches allowed in flight, these are the tightest bounds it can state. They still pass if a run re-sends a stray partial batch, or a batch that was not the last one it sent. The test never says which batch should come again.

I want to configure the unit with one batch in flight and kBatchSize as the batch size. Then a run's containers reach the service in the order it sent them. The batch the killed child never heard answered must be its last container. So I record, per run, the index of its last container and the set of sids in every container. For each killed run, the resent containers must be either none or exactly one. If there is one, it must be that run's last container, and the logs that came again must equal that container's logs exactly, so the whole batch and nothing more. The final start is not killed, so run kKills must have no resent container at all. These per-run exact checks replace the old aggregate caps on resends and batches, so kPendingBatchesLimit goes away. The check that the number of lost logs is zero stays.

I could keep three in flight and try to name which batches were on the wire. But arrival order across concurrent batches is not fixed, and the analytics kill test already covers the multi-batch bound for its unit. One in flight gives this test a claim it can state exactly.

For run time, I want to split the 50 kills into five parameterized instances of 10 kills each, using TestWithParam and a Range over kTests. Each instance gets its own database named after the parameter, so ctest can run the slices side by side without sharing files. Each slice already starts its own DevService and its own seed trace. The mapping from Install-ID to run is per test, so that needs no further change.

The wait loop counts requests after calling allReceived(). If the last request lands during the check, the baseline already includes it, and the wait sits out the full 20s for a request that never comes. I want to read the request count first, then check, and break either when everything has arrived or when no new request arrives within the timeout.

A few edge cases are worth handling. A run killed before any batch reached the wire, or after its last batch was acknowledged, has no resends, and that is fine, so such runs are skipped. The check that no run sends a log twice stays as it is. When many logs are lost, I want to report only the first five as failures rather than flood the output, while still counting all of them. The summary should print the number of resent logs per kill, so a failing seed shows where the resends fell. The header comment needs rewording for the new shape, and the analytics test's comment can point back at this one-in-flight setup.